The server's /metrics endpoint says nothing about database uploads. An operator cannot tell how many records reach the database and how many fail, on MySQL or on SQL Server. The deferred queue is just as invisible: its length and how long its oldest entry has been waiting are not exposed. We want a count of uploaded records split into done and failed, plus the deferred queue's length and oldest age. Each row the caller asks to write should count exactly once. Without these figures, a database that quietly refuses writes goes unnoticed until someone checks by hand.

There are two overloads of ZPX_DB_WriteEntry today. Both return early through BuildOnly for the build modes, then run ReadyToWrite. The first overload opens its own connection with ZPX_DB_Init and returns kConnectionError when that fails. The second writes on the DbConnection the caller holds. The look-up and write sequence is written out twice, and neither copy records any outcome. If I put counting into each copy, the two copies could drift apart, and I would have to remember the connection-failure exit in the first one. So I am folding the shared sequence into a single helper that takes the held connection as a nullable pointer and opens its own connection only when the pointer is null. Both entry points then become one-line calls, and both back ends go through the same path.

I am keeping the counting in a separate wrapper instead of putting it inside that helper, so every exit path is covered, including the early return from ReadyToWrite and the connection failure. The rule is this. The decide-only modes, kWriteDecideOnly and kWriteDecideOnly2, count nothing. Any status other than kOk counts as one failure, and that includes a connection that could not be opened. A kOk result counts as done only when its statement is non-empty. A row that ReadyToWrite skips because its key value is missing presumably comes back kOk with an empty statement, so it counts as neither done nor failed. That is a probable reading, and ReadyToWrite still needs a look to confirm it. The build modes return before the wrapper runs, so they also count nothing.

CountDatabaseUpload and AddDatabaseMetrics live in a new database_metrics unit. AddDatabaseMetrics needs to be called from RegisterDatabase next to RegisterDatabaseUploads, so the figures appear on /metrics. The same unit is also where the deferred queue's length and oldest-age gauges belong. Whether the queue reads those on demand or updates them as entries change needs checking on the queue side.

A test should drive UploadSystem through a fake connection that answers every statement with a fixed status and counts its SELECT look-ups, one per row tried. It should run on port 3306 and on 1433, with the connection answering kOk, kQueryError or kConnectionError, and check that the done or failed counter rises by exactly the number of look-ups. For the queue, with the date clock fixed, the test should add two entries 30 seconds apart, advance the clock 12 more, and expect a length of 2 and an age of 42. After the first entry is finished, it should expect a length of 1 and an age of 12.